Every view that attaches itself to the main frame repeats the same steps: take the app's top window, check that it is a document host, make it the view's frame, and fail creation otherwise. The copies can drift apart. This should live in one place, with each view's creation behaving exactly as before.

Right now CLeftView::OnCreate and CDarvexView::OnCreate each ask wxTheApp for the top window and dynamic_cast it to DocumentHost. If the cast fails they return false. Otherwise they call SetFrame(frame) and then take their control from the host: the tree control for CLeftView, the list control for CDarvexView. Having the same lookup written twice means any later fix to it, such as a different way to find the host, has to be made in every view. I'll put one inline helper next to the DocumentHost interface. It returns the host and sets the view's frame only when the cast succeeds, so a view that fails creation is never left pointing at a frame.

The helper needs wx/app.h and wx/docview.h in the host header. The view sources then no longer include wx/app.h themselves, so both views have to change together. I'm using a free function and not a wxView base class, because CLeftView and CDarvexView already derive directly from wxView. A test should pin down two cases. When the top window is a DocumentHost, creation succeeds and the view's frame is that window. When it is not, OnCreate returns false and no frame is set.